The operation log has no entries for generating a bank remittance file or for reading a bank return file. These actions need their own recorded operation types, so they can be audited and shown with readable labels like the other logged actions.

The function operacoes() returns a static QStringList of operation names. They appear in a fixed order: sales, returns, receipts, vouchers, payroll, ValeMarcado and ValeDesmarcado, then FornecedorRetirado and ProdutosPagos, and after that the ledger entries starting at LancamentoIncluido. The list has no names for bank remittance generation or return-file reading, so those actions cannot be logged under a distinct type. I am adding RemessaGerada and RetornoLido right after ProdutosPagos, which puts them with the other payment and settlement operations.

The names are probably identifiers declared elsewhere, maybe as enum values or string constants. The ordering question matters. If the log stores an index into this list, or an enum whose values must match these positions, then inserting in the middle shifts every entry from LancamentoIncluido on. Existing stored records would then decode to the wrong names. I still need to check how the log stores operations. Both identifiers must be declared in the matching header. The code that writes remittances and reads return files must also log them. A test should confirm that each operation maps to the expected text and that older entries keep their labels.